The disk cache manager guards its state with three plain mutexes: one for the key lock map and offline directories, one that serialises deleting cleanup walks, and one for the queued cleanup request. Nothing checks the order in which threads take these, or how they interleave with the other locks in the player. A wrong nesting would only show up as a rare deadlock in the field. I want the cache's locks to take part in the same lock-order checking that the rest of the code is moving to, so that an out-of-order acquisition is caught and named during development.

Today DiskCacheManager holds three std::mutex members. m_mutex covers m_locks and m_offlineDirectories, and it is taken in lock, unlock, isLocked, removeUnlessLocked, assimilateOfflineMediaFile and setOfflineMediaPaths. m_cleanupMutex is taken through a deferred unique_lock in cleanup, and only when doDelete is set, so a size query can run alongside a deleting walk. m_pendingMutex covers m_pendingMaximumMb and m_cleanupQueued in queueCleanup and runQueuedCleanup. None of these carries an identity or a rank, so a nesting such as taking the pending mutex while the cleanup mutex is held cannot be told apart from a correct one. The most likely nesting is that a deleting cleanup walk calls removeUnlessLocked and takes m_mutex while m_cleanupMutex is held. I still need to check the cleanup body to confirm that.

The project is bringing in RankedMutex from util/RankedMutex.h, and the same conversion is happening in PlayQueueWorker, FadeTimer, BufferingNotifier, HttpServer and the AsyncResult template. I am following that pattern rather than adding a cache-local assertion scheme. In the header I give each member a rank and a name: LockRank::DiskCacheLocks with "diskCache.locks", LockRank::DiskCacheCleanup with "diskCache.cleanup", and LockRank::DiskCachePending with "diskCache.pending". The include of <mutex> gives way to the RankedMutex header. In the source, every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> becomes the RankedMutex form. Because RankedMutex plugs into the standard guards, the function bodies stay as they are. The deferred unique_lock in cleanup needs RankedMutex to support plain lock and unlock. That is enough for unique_lock with std::defer_lock, but I should confirm it.

The ordering itself lives in the LockRank enum. Those values have to reflect the real nesting: cleanup must rank so that taking locks after it is legal. Pending appears to be taken briefly and alone in queueCleanup and runQueuedCleanup. Still, runQueuedCleanup probably goes on to call cleanup after releasing it, and nothing should be held across that call. I need to check where these three ranks sit relative to other subsystems' ranks, since cache lock and unlock may be called from playback threads that already hold their own locks.

No condition variables wait on these cache mutexes, so the cache needs no std::condition_variable_any. AsyncResult already had to switch to that, because std::condition_variable only accepts std::unique_lock<std::mutex>. Other users of the cache header that relied on it pulling in <mutex> may need their own include, so I will check that the build is clean.

A test should lock a key, run a deleting cleanup that reaches removeUnlessLocked, and check that the locked file survives with no rank violation reported. It should also queue several cleanups concurrently and check that the smallest maximum is the one used. Finally, it should take the cache locks in deliberately reversed order in a debug build to confirm the checker reports the named locks.